Running `kelvo-admin check` on a table while workstations are saving reports damage that isn't there. A record being appended can show up as a blank left behind by a crash. The uncounted tail can be measured from a record count and a file size taken at different moments. A record whose key changes during the index walk can be reported as missing, doubled or indexed under the wrong key. The check should still find real damage, but it should only report what is actually wrong, so a shared table can be checked during working hours without false alarms.

Today the check reads everything as if the table were in exclusive use. `blankRecords` scans for all-space records and returns every one. `uncountedTail` compares the file size with a header length plus `a.reccount()` records, with no lock around either read. `indexFaults` calls `verify()` on the `NtxFile`, pulls every entry with `entries()` into a map keyed by record, and then visits each record with `goTo` to compute its key. Each of these is one snapshot stitched together from reads at different times. Any append or key change by another workstation in between becomes a reported fault.

Blanks are the simplest case. An append writes an empty record and holds that record's lock before it fills in the fields. In shared use I keep the cheap scan, then look at each candidate again under the index read lock, because the append takes that lock's write side. A record is a left-over blank only if it is still blank and its lock at `lockmap::kRecordBase + n` can be taken shared. If `tryLock` fails, someone is saving it now, so I skip it. If it succeeds, I release the lock at once. In exclusive use nobody else can be appending, so the list is returned as it is.

For the tail, I take the index read lock around the count and the size. In shared use I also refresh the count from the file and use `t.recordCount()` rather than the area's cached `reccount()`. The append writes the record before the count, under the write lock, so both reads then describe one moment. In exclusive use the guard is given a null file and does nothing.

The index comparison is where the real work is. I can't simply hold the read lock for the whole walk, because that would stall every save for as long as the check runs. So I verify the tree through `verifyIndex`, which runs under one lock and also returns the key count. I then walk the index in order with `ReadAhead`, where each batch and its records are read under one lock. I compare the key stored with each record (`indexedKey`) against `currentKey(0)`. Anything that looks wrong becomes a suspect: a record met twice, a key mismatch, a record not met at all and not blank, or an entry past the count. Suspects are only flagged here, not reported. Each one is then rechecked once through `lookAt`, in a single locked picture. That step reads the record's bytes as they are now, computes its key, and asks whether the index holds it under that key and under each key it was met under.

From that picture the messages follow. An entry for a record beyond the table is reported only if the index still holds such a key. If the current key is held, any other held key means the record is in the index that many extra times. If it isn't held but another key is, the record is indexed under a stale key. If neither is held and the record isn't blank, it is not in the index. The reported key count now comes from `verifyIndex` rather than `f.count()`. The order has to go back to 0 after the walk. The de-duplication of met keys uses `std::set`, so I need to check that `<set>` is included.

Tests should pin down several cases. A locked blank record appended by another handle is not reported. A record whose key is changed between batches is not reported. The tail is zero during an append. True duplicates, stale keys, missing records and out-of-range entries are still reported with the same messages and the same `limit` overflow line.